In the signal box dialog ("Taktfolge..."), pasting text that is longer than the edit's 127-character limit gets silently cut, or refused with no explanation. I want such a paste refused as a whole, with the dialog saying why in a line beside its buttons. A successful paste should clear that message again. This matches how the configuration window already reports refused pastes.

Today the signal box template in dialog units has three controls. They are the edit (id 117, maxLength 127 at {8,24,760,20}), the OK button, and CANCEL (id 116 at {100,56,76,22}). No control can say why a paste failed. Both platform runners, Win32 and Qt, wire only a command handler. I plan to add a fourth control to the layout, a notice with id 118 at {192,56,576,22}. It sits to the right of the buttons on the same row and runs up to the edit's right edge at 768. SignalBox gets an onPaste that both runners hook up through setPasteHandler. The refusal text should be built by a helper shared with ConfigWindow::onPaste, which I am reducing to a call into it. That avoids keeping a second copy of the snprintf and the switch over Refusal. The signal box passes no allowed-values line.

The layout test should check the count of 4 and the new id and rect. It should also still check that no control is a DefaultButton. The behaviour test should pin the limit: a 128-character paste is refused and shows "Nicht eingefügt: höchstens 127 Zeichen.". A 127-character paste is accepted and leaves the notice empty.